Under hard light the colour resolver sometimes returns a wrong cube without flagging it. Typically two pieces have red and orange swapped, or one face's light has been estimated badly, and the wrong stickers are not marked as in doubt. A user who trusts an unflagged sticker then scans a cube that does not match reality.

Separately, two centres of different colours can measure almost alike when their faces are lit differently. The resolver then refuses the scan as "same centres" even though it is a valid cube.

Wrong reads should be flagged wherever they are wrong. Alike centres under different lights should be read normally. Accuracy should not suffer elsewhere.

Today the doubt check marks a corner or edge sticker as doubtful when some real colouring puts another colour there. That colouring has to cost no more than a fixed kDoubtMargin of 12 above the best fit. Every cost is measured under the read's own light.

The flaw is that this light was fitted to the read itself. A colouring that costs much more under it may fit just as well under its own light. The resolver already knows this. When suspect() holds, it gives each nearby alternative its own light, converges it, and keeps it if it wins. Reads that are not suspect skip that step entirely, and the doubt check never looks at relit alternatives.

Two fixes follow. First, the margin should grow with how poorly the read fits. A read near a typical true cost (kTypicalCost, 240) keeps a base margin. I am raising that base to 16. Above the typical cost the margin scales with the square of cost over kTypicalCost. Past kDoubtAllCost (450), a cost true hard-light reads essentially never reach, no light can be trusted. In that case every non-centre sticker is in doubt, and the function returns early.

Second, the relit alternatives should feed the doubt check. For each alternative, I compute its cost under its own light once, through a small helper that estimates the light from the colouring and sums the costs. Any alternative within the limit plus the centre cost marks the stickers it changes as doubtful.

Running the full Converge on every alternative for every read would be too slow. So non-suspect reads get a screen. An alternative is converged only if its one-shot own-light cost already beats the fit by the 0.5 slack. Suspect reads keep the full treatment. The one-shot costs are cached in a small struct and reused by the doubt check, but only while the read is unchanged. If an alternative replaces the read, or the rotation search runs afterwards, I recompute them for the final fit and rotation.

The existing doubt loop also has a gap. With a wider margin, the halves of the other parity may never have been searched far enough. So I re-run BestPlacement for whichever parity half is not found, bounded by the limit minus the partner's cheapest cost.

For the same-centres refusal, the raw centre comparison alone is too strict. I keep it, and refuse only when the two faces' first light estimates also agree within kSameLight (0.5 log per channel), or when the faces look like one face photographed twice. That second test requires at least 7 of 9 samples to match within kSameSample in some rotation. Genuine double photos still fail through either branch. While touching the light search, I hoist the per-channel exp out of the sample loop, since it was recomputed per sample.

Cost matters throughout. The extra relighting adds LabFromLinear and DeltaE2000 calls, so the cheaper cube root and arctangent in the colour space code probably need to land with this.

Tests should cover a set of hard-light seeds whose reads went wrong: each must be exact or have every wrong sticker in doubt. A second test takes seeds where two centres measure within 1.0 and asserts an exact read. The accuracy benchmark should also gain a rotated-faces run with the rotation search on, since that path recomputes the relit alternatives. The existing bound on unflagged wrong reads must still hold.